The --editor-bench mode of vsthost is too coarse to tell where an editor's time goes. Today it prints only three medians over 20 runs: the plug-in's construction (its main call), opening the editor until it has painted, and one full repaint. When construction is slow, it cannot tell loading the library apart from the parts of main. It says nothing about applying a program, about an idle tick that pushes a new meter value, or about a knob moved with the mouse. The bench should report each of these as its own median, each measured until painted, so that slow paths can be found and compared.

Right now benchEditor does everything inline. It reloads the library kEditorBenchRuns times through host.load and collects host.entrySeconds(). It starts the plug-in with startPlugin. It then creates a CEditorHost and times openEditor calls (closing the editor untimed after each) and repaintEditor calls with a local secondsNow. At the end it prints a small table through medianMilliseconds. That covers three rows, and construction is one number taken around main. Loading the library is not timed at all, and neither is program application, idle handling or mouse-driven knob changes.

To get more detail I need more rows, and one of those rows has to be split into parts. The host side already supports part of this. CTestHost now records librarySeconds() around LoadLibraryA, and entryBegan()/entryEnded() as steady-clock timestamps around main. It also has setBeforeEntry, a hook that receives the module between LoadLibraryA and main. That hook probably lets the bench install something in the freshly loaded library before construction runs. Timestamps inside main can then be placed against the call's start and end to get per-step durations. The timestamps use the same steady clock the bench uses, so they can be compared directly.

Growing benchEditor in place would make a long function in the main file mixing load loops, window handling, input simulation and formatting. Instead I am moving the whole benchmark into its own CEditorBench class. It takes a settings struct (plugin path, program, rate, block, runs), has run(settings, error) to return success or an error message, and has report() to return the formatted text. benchEditor shrinks to filling in the settings, printing the error with the "vsthost:" prefix and kExitFailure on failure, and otherwise printing the report and returning 0. That keeps the exit code convention from the usage text. secondsNow and medianMilliseconds go with the code into the new class, so <chrono> is no longer needed in this file. <algorithm> is still included because other code here may use it. The usage text changes to list the new rows: library load, program 0, open to paint, full repaint, an idle with a new meter value, and a knob step by mouse move, each until painted.

One behaviour to keep from the current code is that every construction starts from a freshly loaded library, since load unloads first. Another is the early exit when the editor fails to open. The current code then reports an error and prints nothing, because repaint stays empty. The new class must still fail cleanly if the library cannot load, main returns no valid effect, or the editor cannot open. It also has to stop and unload the host even when it fails partway. The idle and knob measurements need to wait until the window has actually painted, not just until the call returns, or they will undercount. Plug-ins without meters or knobs at the expected places need a defined result rather than a crash. Whether that result is a skipped row or a failure is decided inside CEditorBench.

The settings now pass program and block into the bench. Before, startPlugin took them from options, so the new class must apply them the same way startPlugin did, or the editor may open on a different state. Whatever startPlugin did besides that still needs checking so the bench does not drop a step.

Tests should check that a bench run against a known test plug-in succeeds and that the report contains every named row with a number, and that runs equals kEditorBenchRuns. They should check that a bad path produces run() == false with a message and exit code 2. They should also check that the setBeforeEntry hook is called exactly once per load, with a non-null module, before main.